Each test fixture builds its own scratch folder under the temp directory, names it its own way, and clears it in SetUp and TearDown. The layer-rules fixture does this too. I want every fixture to share one scratch-folder helper so names, creation and cleanup behave the same everywhere and the setup is not copied around.

Right now the SourceTree fixture builds root from the temp directory, "capsaro-layers-" and the current test's name. It calls fs::remove_all in SetUp and again in TearDown, and Write creates subfolders under root as it goes. The other suites repeat the same pattern with small differences: some add the pid, two leave out the test name, and some create the folder while others don't. Because every fixture carries its own copy, they drift apart. I'm bringing in a shared TempFolder helper and using it here with the tag "layers".

I'll make TempFolder a member and declare it before root, so that root = folder.Path() runs after the folder has been constructed. Once TempFolder owns creation and removal, SetUp and TearDown here have nothing left to do, so I'll remove both. A test should confirm that the include checker still finds violations in trees written under root, and that each test begins with a fresh folder.